The layout tests read worse than they should. The sample measurements sit in a helper far from the one test that relies on them, so a reader has to jump around to match numbers to expected rectangles. The test also builds those measurements three separate times. The window-placement cases have a similar problem: one covers a desktop with an offset origin and another covers a low desktop, and together they repeat checks. I want the tests shorter and easier to follow, with the same behaviour still pinned down: planned rectangles, needed size, minimised floors, the Java-entry widening, and centring and clamping on offset and low desktops.

Right now a static helper, `Typical()`, returns a `LayoutMeasurements` with the font height, six row widths, the scale and Java samples, and the rest. As far as I can tell, only `PlanLayout.EveryControlAndTheNeededSizeForFontHeight16` calls it, and it does so three times. The first call plans at 500×500. The second plans a minimised 0×0 window. The third copies the measurements so it can set `javaEntries`. The comment explaining the widths sits at the top of the file, well away from the expected rectangles it explains.

I'll drop the helper and build one local `typical` in the test, with the comment placed just above the test. Both plans, at 500×500 and 0×0, can then come from that one object in a single declaration. For the Java-entry check I'll change `typical.javaEntries` directly instead of making a separate copy. That's safe because every earlier check has already run by that point. Changing the object is the reason `typical` can't be const. I'll also merge the two comments about the widest row and the minimised window into one. The assertions stay as they are: the fifteen expected rects, `neededSize` of {454, 297}, the same needed size for the minimised plan, floors of 0, 45 and 84 for the verbose, scale-combo and Java-combo rows, and {527, 297} once the Java entries are set. Keeping the measurements as a helper for possible later tests is an option, but one caller doesn't justify it.

For `PlaceWindow`, the needed size {454, 297} plus the frame {16, 39} gives a 470×336 window. One case uses a low desktop at the origin, 1280×300, and expects {405, 0, 470, 300}. Another uses an offset desktop, {100, 50, 1281, 1025}, and expects {505, 394, 470, 336}. I can fold both into a single offset, low desktop: {100, 50, 1281, 300}. The height clamps to 300, so y stays at the origin's 50. For x, (1281 − 470) / 2 = 405.5, which rounds down to 405, and adding the 100 offset gives 505. So the merged case checks the offset, the height clamp, and rounding on an odd leftover width, all at once. The expected result is {505, 50, 470, 300}.

The cost of merging is losing the separate check that the vertical offset is added when there's spare height. The old 394 came from 50 plus 344.5 rounded down, and that's the only case combining spare height with a non-zero top. The first case still checks vertical centring with spare height, but at a zero origin. If vertical centring ever added the offset wrongly only when there's room to spare, the merged case wouldn't catch it. I think the trade-off is acceptable, but I'll note it.

Other cases stay the same: the full 1280×1024 desktop, the narrow 600-wide desktop limited to two thirds, and the no-desktop case that places the window at the origin. The first `LayoutMetrics` test, which derives the spacing values from font heights 16 and 13, doesn't use the helper and doesn't need changes.

Since this only touches tests, the check is that everything still passes with the same expected values. I'll confirm the merged placement values by hand, as worked out above. I also need to check that each remaining `PlanLayout` expectation still runs against measurements identical to what `Typical()` used to return, and that the Java-entry change comes after every other assertion that reads `typical`.